The zip archive front end is tied to the unpacker's internals: it pulls in the unpacker header just so its one full unzip entry point can build an unpacker and look up an error. I want that coupling gone, with unzipping behaving exactly as before, password refusal included, so the unpacker can change without touching the front end.

Today the full unzipFileAtPath overload lives in this file. With a non-empty password it sets outError from ZipUnpacker::errorFor(PasswordNotSupported) and does not unpack. Otherwise it builds a ZipUnpacker on the stack, runs it and takes reportedPath() from it. It then copies the error out if asked, calls the completion handler and returns success. Building the unpacker by value needs the complete type, so a forward declaration will not do. The include is the only reason this file knows about the unpacker. So I will move the whole overload into the unpacker's source, next to ZipUnpacker::errorFor. There it can call zipError directly and the include can go. The shorter overload here still forwards to it with preserve and overwrite set, an empty password and null error and delegate. It keeps compiling through the existing class declaration, which stays as it is. ZipUnpacker::errorFor stays where it is for other callers. The dialog code gets the same kind of cleanup so it no longer reaches into the save panel class.

The behaviour must move unchanged. Tests should pin that a non-empty password returns false, reports an empty path and the not-supported error, and leaves nothing unpacked. They should also cover a null error pointer and a missing completion handler, and check that a normal unzip still reports the unpacker's path and calls the handler once.